A save of the printer record is not all-or-nothing: a saver that dies part-way leaves a mix of old and new chunks that later loads as if valid. The alternate password (item 1096) is readable only by the user who saved it, though every user of the printer needs it. Interrupted saves should be detected and treated as damaged data, the password shared per machine, and older records should keep loading.

Today a blob is a REG_DWORD size plus numbered REG_BINARY chunks, written one by one with nothing marking the whole as complete. A crash between chunks leaves bytes that a later load accepts. ChunkCount works in DWORD, so a stated size near 4 GiB can wrap to a small count. Printer data has no atomic rename, so I plan a per-blob "<prefix>Check" value instead: mark it pending, write the size and chunks, then write the size and a 64-bit hash last. The load refuses a pending mark or a mismatch and takes the damaged-data path. Save and load both hold the printer's record lock, so they do not interleave. I also count chunks in 64 bits and test sizes against BLOB_MAX_BYTES.

A blob with no check value predates checks and must load as before. Likewise, a password stored in a user's protected form must still load for that user, while new saves use the machine's form, so the header comment on PRINTERDATA_ALTPASSWORD_VALUE needs updating. For tests I want a hook called after each value a save stores, numbered from 1 in order: protected password, pending mark, size, each chunk, check. A test can end the process at each step from the pending mark on and check that the next load refuses the record, except after the final check is written.